The tag-transfer steps that run after a conversion print their ID3v2 warnings straight to standard output from deep in the tag code. This bypasses whatever reporting the conversion's caller uses, so those lines cannot be routed, captured or formatted with the rest of the conversion's output. The same steps also swallow every failure themselves, including failures that are not ordinary errors, which can make a program fault look like a damaged tag. I want the tag steps to hand their warnings and failures back to the conversion, which decides how to report and contain them. The audio must still be kept either way.

Right now both transfer_tags_to_flac and transfer_tags_to_wav wrap their whole bodies in run_best_effort, a noexcept helper that catches std::exception and says nothing. transfer_tags_to_wav also measures the WAV with _measure_whole_wav before any tag is saved. Afterwards it calls _undo_cut_short_tag_saves to trim a tag that a full disk cut short. The warnings themselves come from print_id3_warning inside the WAV tag code, which writes the prefix and description to std::cout. So the tag layer both decides that failures are silent and decides how the surviving warnings are printed. The caller gets no say in either.

I see two problems with that. First, a conversion that reports through its own line callback cannot capture or redirect these warnings, because they bypass it entirely. Second, the containment is too broad in one place and too brittle in another. _write_id3v2_to_wav has a catch-all that turns any non-std exception into "unexpected error", which hides real bugs behind a tag warning. Meanwhile the noexcept on run_best_effort means a non-std exception escaping a phase ends the process with no chance for the caller to react.

My plan is to make the tag functions plain and move the policy up. _write_id3v2_to_wav and _undo_cut_short_tag_saves will return an optional string describing what went wrong instead of printing it. _write_id3v2_to_wav keeps catching std::exception but drops the catch-all. transfer_tags_to_wav passes the writer's warning back as its return value. Neither transfer function contains anything any more; they may throw. The conversion code gets its own containment helper that is not noexcept and catches only std::exception. It also gets a carry_tags_to_wav step that measures the extent, runs the transfer, and then runs the undo, reporting each warning through the ReportLine callback with the ID3 warning prefix. I could have kept run_best_effort here and just threaded a callback into this file. That would leave the tag layer still owning the decision about which failures are quiet, and the measure-and-undo sequence belongs next to the decoding that produced the WAV.

Edge cases. The extent must still be measured before any save, and the undo must run even when the transfer throws. So both stay outside the contained block, in that order. The picture step still ignores _add_cover_to_wav's result, and it still runs after the text fields whether or not the writer reported a warning. With run_best_effort and the undo gone from this file, the exception include goes too. The FLAC direction needs the same containment at its call site in the conversion code, and I still need to check that every caller of transfer_tags_to_flac wraps it.

The header comments currently promise "never throws" and "prints nothing". They have to say instead that the caller contains std::exception, and that transfer_tags_to_wav returns the writer's reason. The WAV tag code loses its console-text and iostream includes along with print_id3_warning.

Tests should pin several things. transfer_tags_to_wav returns nullopt when the text frames are written and returns the writer's message when they are not. It lets an exception escape when the input FLAC cannot be opened. When a save is cut short, the undo reports the right one of its two messages and leaves the audio intact. On the conversion side, a test should check that warnings reach the report callback with the prefix, and that nothing reaches standard output directly.